On PostgreSQL, metadata filters today always cast the metadata column to jsonb on every row, even when the column is already jsonb, and typed numeric and boolean reads go through text first. A filter in a WHERE clause also cannot use a GIN index on the metadata. The store should read a jsonb column as it is and still convert a json one. Equality and IN on object keys in a WHERE clause should use containment where that keeps the same answer, so the index can serve them. SQLite and MySQL results must stay the same, and tables made earlier with a json column must keep working.

Today the generic SQL translator reads a PostgreSQL metadata path as `(CAST("chunks"."metadata" AS jsonb) -> 'a' -> 'b')` whatever type the column has. For a number or boolean it then extracts the text with `#>> '{}'` and casts that text to numeric or boolean. The test helper `chunk_table` hard-codes the metadata column as "json", so every golden row assumes the conversion. The cast costs a conversion on every row when the column is already jsonb. It also blocks any index on the column, because the expression is no longer the bare column.

I will make the translator look at the column's declared type. A jsonb column is referenced directly and a json one is still cast. Typed reads can then cast the jsonb element itself (`CAST(elem AS numeric)`, `CAST(elem AS boolean)`) with no round trip through text. The CASE guard on `jsonb_typeof` already makes sure only matching kinds reach the cast. That changes the existing golden strings for the boolean path and for the ORDER BY in the Options test, even on a json column.

For index use I am adding a second entry point, `translate_where`, alongside `translate`. A WHERE clause only cares whether the condition is true, and NULL and false both drop the row. So an equality on an object-key path can become `metadata @> '{"a": ...}'::jsonb`, and IN can become `@> ANY (ARRAY[...])`. This holds only outside every NOT, because under NOT, NULL and false behave differently, and containment gives false where the typed read gives NULL. So the walker has to carry both the exact condition and an optional matching form. AND and OR may combine matching forms, while NOT must use the exact one. I could rewrite `translate` itself instead, but that would change results wherever the condition is used as a value or under negation, so a separate WHERE form is the honest split. An array index like `a[0]` reads an array element, while containment of `{"a": {"0": ...}}` means an object key, so bracket indexes keep the typed read. A dotted `a.0` is an object key and can use containment. The 'x' in the containment JSON has to be encoded the way jsonb compares it, e.g. 1 versus "1", so kind stays distinct.

Other dialects have no such operator, so on SQLite and MySQL `translate_where` should give exactly what `translate` gives. On a json column the containment still needs the cast (`CAST(metadata AS jsonb) @> ...`). It works, it just cannot use an index.

In the tests, `chunk_table` and `inline_text` take a metadata type, defaulting to "json" so the existing goldens keep their cast, plus a flag that picks the WHERE form. New goldens should pin down the following. A jsonb column reads without a cast. Dotted equality becomes containment and IN becomes `@> ANY`. A bracket index keeps the typed read, and so does an equality under NOT. A json column's containment is cast. For SQLite and MySQL the WHERE form renders identically to the condition.

Elsewhere the PostgreSQL store's translator and its goldens need the same treatment, and its chunk table helper probably defaults to jsonb now. An integration check should compare filter results on a jsonb table and a legacy json table through retrieve, get_size and delete. That is where edge values like 1 versus "1", 1.0, -0.0 and large integers would show a mismatch between containment and typed reads.